Two visual problems in the main window. First, the red scrolling notice shows through the version label when it scrolls past it, so the label's text is hard to read against the red. Second, the model list gives no sign that it has keyboard focus: tabbing back onto it from a package button leaves it looking exactly as it did unfocused. Keyboard users lose track of where they are. The label should stay readable over the notice, and the model list should show a visible focus mark.

I want two tests in the main-window suite that pin down what the user sees, not how it is done. For the notice, I stop its timer by setting TimerPeriod to 0 so it stays still. Then I move its Left to ten pixels before the version caption's left edge. I assert the two geometries intersect, because otherwise the test proves nothing. I grab the window over the label's rectangle and count pixels that are pure red (255, 0, 0). I expect zero. This probably depends on the notice being painted exactly that red, and I still need to check that in the notice's styling. The label likely needs an opaque background or a different stacking order so that the notice passes beneath it.

For the focus mark, the window has to be active first, or the focus drawing won't appear. So I activate it and wait with qWaitForWindowActive. I put focus on PackageButton(2) and grab the combo as it looks without focus. Then I send Backtab from the current focus widget and assert that the combo now holds focus. That fixes the tab order assumption that the model list comes just before that button. Finally I expect the new grab to differ from the earlier one.

A pixel-difference check keeps the test independent of style. It doesn't care whether the mark is a frame, a highlight or a dotted rect, only that something changes. The likely cause is that the combo's styling suppresses the platform focus frame. The fix belongs in the toolkit's widget setup rather than in the window definition, and both tests need a real paint path to pass.